When the program is installed in a folder whose name Windows-1252 cannot write, for example Cyrillic letters, the open dialog does not start in the program folder, and a level chosen from there will not open. Paths should keep whatever letters they have, so the program works from any folder.

Today runOpenDialog starts the dialog with qs(programFolder()) and stores the chosen name as utf8ToCp1252 of the dialog's UTF-8 text. Any letter outside Windows-1252 is lost in that conversion, so both the starting folder and the chosen file name come out wrong. The 8-bit text is right for what the game shows and stores as text, but not for file names. So I want path-aware helpers: qPath to turn a disk path into a QString, and diskPath to turn the dialog's QString back into a path. TOpenDialog::FileName then holds a real path, not 8-bit text. typedCharacter still needs a single Windows-1252 byte from a key event, so it uses platform::qt::cp, and this file no longer includes text_encoding.h.

The same approach probably applies to the main form's open and save dialogs, the resource selector and the document window title. The type of FileName and of whatever reads it still needs checking. A test should install into a Cyrillic-named folder, check that the dialog starts there, open a level from it, and check that a level whose own name is Cyrillic opens and is titled by that name.